When a device on one of the serial ports misbehaves, there is no way to see the bytes that actually crossed the wire, and debugging means guessing. I want an opt-in trace, enabled through the LINNOX_TRACE environment variable naming a file. It should log every chunk read from or written to each port, with timestamp, port, direction and hex bytes. When the trace is off, normal throughput must not suffer.

ReadPort serves data out of a read-ahead buffer. The only place bytes enter it from the device is Fill, which does a single non-blocking ::read into ahead.bytes and sets head and tail. That makes Fill the one point where every received chunk passes, so the trace call belongs just after a positive read and before the buffer indices are reset. Logging in TakeBuffered would be wrong. It re-slices the same bytes across several ReadPort calls, so it would not show real wire chunks. Fill has no idea which port it serves, so it needs the port number passed in. ReadPort already has that value.

The check when tracing is off must stay cheap: one atomic load and a branch, with the formatting kept out of line. Arming happens when a port is opened. WritePort needs the same hook after each positive ::write, plus a new port parameter that Com_Write passes through. A test should set LINNOX_TRACE, write and read, and check that each line's count matches the chunk, with nothing written when the variable is unset.